Several German messages in the game are misspelled: "exisitiert" in the save-dialog warning about a foreign file, "kleises", "zerissene", "Du weiß", "Münzeinruf" and "Frsoch". Players see these typos in-game. The texts should read correctly, and the save test should expect the corrected warning.

When a player tries to save over a file that exists but is not one of this game's saves, SaveDialog writes the warning "Achtung! Die Datei exisitiert, gehört aber nicht zu diesem Spiel." in yellow at kWarningRow. The save test AFileOfAnotherKindIsNotListedAndAsksWithAWarning checks row 20 for that exact text, so the typo is pinned in the test too. Fixing the string in SaveDialog alone would break that test. The test expectation has to become "existiert" as well. Its other checks stay as they are: the yellow colour at cell (20, 5), answering 'N' clearing the row, and the foreign file staying untouched.

While I'm correcting spellings I also fix the other typos I find in player-visible text. These are "kleises" → "kleines" in LockDoor, "zerissene" → "zerrissene" in Describe, the two "Du weiß" → "Du weißt" in BeaverOnTheDoor, "Münzeinruf" → "Münzeinwurf" in IntoCoinSlot, and "Frsoch" → "Frosch" in Into. I change only wording and leave all logic alone. Any tests that match those strings probably need the same update, which I still have to check.